When saving a scheme or fragment, the staging only stops and explains itself when a value does not fit its field. A write refused for any other reason, such as a full disk or a lock, goes unreported. When it concerns a staged temporary copy, it is also named after a file the user never sees. Any refused record write should stop the save, and the message should name the real target table.

Today CarriedTables keeps only `doesNotFit`. It is filled from a merge's refusal when the status is DoesNotFit, and StagingFailureText reports it. Other statuses, like WriteFailed or Locked, are dropped. finishStagedTable reports only a bool, and the status-rule writes inside it report nothing back. The structure should instead hold any first refused write. I am renaming the field to `refused` and rewording its comment, and the comment on StagingFailureText. A failure in a staged copy carries the temporary ".dbf" path. So it must be mapped back to the target that copy stands for, while a result naming any other table stays as it is.

Since a batch would otherwise show the refusal on its own at its end, the caller has to take it out of the batch and report it itself. Otherwise the user sees it twice, or under the temporary name. StageCarriedTables, finishStagedTable and the fragment save need updating together. A test should pin down that a taken refusal is not shown at the batch's end, that taking twice yields Written, and that a refusal reported after the take is still shown.